The transient panel hotkey registry keeps what it knows about each owner (its handler, its key set, and when it registered) in three separate containers that have to be kept in step by hand. The hotkey teardown sequence is also written out separately in the destructor, in `setHotKeys` and in `unregisterOwner`. This makes the class easy to break: an edit that updates one container or one copy of the teardown and misses another leaves inconsistent state. I want each owner held as one record and teardown done in one place. Observable behaviour should stay exactly the same.

Right now `registerOwner` writes into three containers: `m_handlers` and `m_keySets`, which are both `std::map`s keyed by `Owner`, and `m_ownerOrder`, a `QList` that tracks recency. `unregisterOwner` has to erase from all three. `dispatch` walks `m_ownerOrder` backwards and looks up the other two maps for each owner, and it has to cope with a lookup that might miss. `applyRegistrations` iterates `m_handlers` but reads the key set from `m_keySets`. It treats a missing key set as "not escape-only", which is a branch that only exists because the maps could disagree. `isActive` mixes two questions: whether the owner is in the map, and whether it is a panel owner under suppression.

The root problem is that one fact, "this owner is registered with this key set and handler", is split three ways. I will replace the three containers with a single `QList<OwnerEntry>` holding owner, key set and handler. It is ordered oldest first, with each owner appearing once. I could keep a map of structs plus the order list, but that still leaves two containers to keep in sync. A plain list already carries the order that `dispatch` needs, and with only a handful of owners a linear `removeIf` costs nothing. Once membership comes from simply iterating the list, `isActive` only needs to answer the suppression question, so it becomes `isSuppressed`. The standalone `isPanelOwner` helper folds into it. `<map>` can then be dropped from the header.

The teardown sequence is: unregister all hot keys, remove the handler if one is installed, and reset `m_handlerRef`. It moves into a `detach()` that the destructor, `setHotKeys` and the last-owner path of `unregisterOwner` all call. The old destructor didn't reset `m_handlerRef`. Doing so now is harmless and keeps the three paths identical. `setHotKeys` keeps its early return when given the same object, and it reinstalls the handler and registrations on the new object only if owners remain.

Edge cases I need to keep intact:
- Re-registering an existing owner must replace its key set and handler and move it to the newest position. Removing the old entry and then appending the new one does this.
- `dispatch` must still go newest first. It must skip suppressed panel owners (`quickPanel` and `menuBar` while `m_suppressPanelHotkeys` is set) and skip escape-only owners for any action other than escape.
- A handler may unregister its own owner, which mutates `m_owners` mid-iteration. So the handler is still copied out before it is called, and the loop returns immediately afterwards without touching the iterator again.
- In `applyRegistrations`, `allEscapeOnly` now just ANDs each active entry's key set, since every entry has one.

I should confirm that `QList::removeIf` is available with the Qt version the project builds against. I also need to make sure nothing outside this class used `isActive` or the old member names. They were private, so probably nothing did.

Tests should pin down:
- newest-first dispatch priority, and that re-registering moves an owner back to the top;
- escape-only owners are passed over for non-escape actions but still receive escape;
- suppressed panel owners get no dispatch;
- unregistering the last owner removes the handler from the `HotKeys` object;
- `setHotKeys` tears down on the old object and re-registers on the new one when owners exist;
- a handler that unregisters its own owner during dispatch does not crash and leaves the remaining owners working.